Sending practice judges each keyed word only against the next target word in order. So a pause inside a word, two words run together, or a skipped word throws off every later judgement. Each keyed word should be judged against the part of the target it really matches.

Today `SendingTarget` lives in this header next to the keyed-mark types. It splits the normalised text into words and hands them out strictly by index through `next()` and `take()`. That is the whole cause of the problem: the learner might key "MO" then "RSE" for MORSE, or "CQDE" for CQ DE, or leave out BROWN. Any slip of that kind shifts the index, and every later word is judged against the wrong target word. I want to replace the index with a matching step that aligns all the words keyed so far with the whole target. That step places each new word and still tracks whether the end has been reached. Because the class now carries real logic, I am moving it into its own header and source file. This header then just includes it, and the old constructor and `take()` come out of the shared source. The build files probably need the new source added, and the callers of `take()` and `next()` need a look.

The test should pin down the cases the index got wrong. A hesitation inside a word should give "MORSE" then "RSE". A run-together word should be judged against "CQ DE". A left-out word should be skipped cleanly, and a wrong character should still land on "TEST". A partly sent target should not count as done. Keyed words that match nothing beyond the target should be judged against empty, and a blank target should give empty for every word keyed. `words()` should still normalise case and blanks.